Function files fail quietly. If reading stops early, at "end", at a statement that cannot be parsed, or at a comment placed after code on the same line, the local constants are never put into the formulas. The function then computes something other than what the file says. Nothing appears on standard error, not even the list of missing formulas. Names such as "2x" or "1e" are silently read as numbers. Every read should finish the function the same way. A file read should also report, as path:line:column, where reading stopped early and every name that begins with a digit.

Today processTokens calls readStatements and then compile. Only the branch where the tokens run out calls finishReading, which puts in the local constants, prints the result and names the missing formulas on standard error. A bail on a slot, a statement that cannot be read, and "end" all skip that branch. So "c = 2 f1 = c * x end f2 = y" leaves c unsubstituted in f1 and evaluates to 0 at (3,1) instead of 6, and standard error stays empty. A shared file such as quadratic.func with "end" appended loses its constants the same way. Nothing tells the user.

The first fix is to make finishReading what every read does after its statements. The trace print stays tied to running out, as the header comment says. Substitution and the missing-formula message happen however reading ends. The cases in EveryWayOfStoppingTracesExactly then change from an empty error to the unnamed prefix plus either kNothingMissing or the incomplete-function line. The c case now yields {6, 0}. So that callers can tell how a read ended, readStatements should return a small record: ran out, at end, or broken at token head. That record is stored as readEnd_ and exposed through stoppedAtBrokenStatement.

The second part is places. readFunctionText trims lines, drops "//" lines and joins the rest with spaces, which throws away every position. I considered keeping that joined string and counting back to lines, but trimming makes columns unrecoverable. Instead I let tSourceText hold the file text as read. The tokenizer's offset-returning overload gives each token's offset and the offset where tokenizing itself stopped, and findPlace maps an offset to line and column. Whole comment lines probably still need to be left out in tSourceText; that needs a look so CommentLinesAndCommentsAfterCode keeps passing. A trailing "// note" is not a comment to the reader. It tokenizes as "/", "/", "note", so reading stops at 'note' (1:11). That is now warned, along with "missing f2, …", because the f2 that follows is never reached.

Edge cases need care. A file whose last statement is "end" should warn about nothing, but "end" followed by more text warns at the "end" token. So the rule is that tokens remain after pos, or tokenizing stopped short of the text's end. "c = # no number" is the second kind, with the place at '#'. A broken statement should point at the token where it broke, such as '2' in "c = -2", '^' in "F1 = x^2 - y^2", ',' in "f1 = x, ", and 'f1' in "f1 x". beginsWithDigit flags a token whose first character is a digit and which holds any character besides digits and '.'. That catches "2x" and the "1e" of "1e-5" but leaves "1.5" alone. If findPlace cannot place an offset, warnAt stays silent rather than printing a wrong place.

Other pieces follow. The header comment has to describe the new contract. tTextFile gives way to tSourceText, and <algorithm> is needed. The setup-scene test writes quadratic.func plus "end" into a scratch directory and checks that the value at the origin is (-1, 0), which proves the constants went in. Script reads through processTokens have no file, so they get the finishing but no place warnings.

Tests should pin down exact error text. FileWarningsNameThePlace should run one case per way of stopping, plus the clean "end" at end of file with no output. It should also check the digit-name case with both warnings in order. The trailing-comment expectation becomes the stop warning followed by the incomplete-function line.